ResonancePeak keeps its filter history in eight separately named per-channel fields and writes out the biquad update twice, once for each channel, so the two copies can drift apart. The history should be grouped per stage with a left and right lane, and the update written once, without changing the filter's output. The test that reads the history needs to follow.

Right now ResonancePeak::process computes the direct form I output for the left channel from x1Left, x2Left, y1Left and y2Left, shifts those values, and then repeats the same code with the Right fields. There is a shared lane type in engine/TwoLanes.h, so I can store x1, x2, y1 and y2 as Lanes values. One inline step, taking the input and a pointer-to-member that picks the lane, can then serve both channels. I prefer that to a loop over an array, because the driver relies on the inline code keeping the frame in registers. The class also moves into the brantix namespace, so every place that uses it probably needs a look.

The step has to keep the exact order of operations: compute y from the old state, then shift x2←x1, x1←x, y2←y1, y1←y, so results stay bit-identical. The unconfigured early return stays. In the test, RepeatedSetupKeepsTheDesignAndHistoryPersists reads the history through peak.x1.left and similar, and it should still check that setup leaves all eight values unchanged and that y1.left is not zero.